Several tests that simulate running out of memory each repeat the same setup: set the memory probe's ceiling, arm the allocation failure only when the case runs out, and use a scope guard to reset both afterwards. This is repetitive and easy to get subtly wrong. The tests should get this bounded, self-undoing shortage from one shared, reliable place.

In printFailureIsReported the test sets memoryroom::setCeiling to -1 when roomShort is negative and to room minus roomShort otherwise. A qScopeGuard then resets the ceiling to -1 and calls ownallocationfailure::disarm on exit. Only when runsOut is true does it arm the failure, with a skip of 1 so the first failure falls past the printer, in the pages' own work. The snip dialog, CSV export and dialog launcher tests repeat the same pattern with small differences. In the launcher test, disarm after each command is manual and the ceiling is only reset at the end of the whole function. The better fix is a small RAII type in the ownallocationfailure header, which already owns arm and disarm. It sets the ceiling in its constructor and arms when runsOut is true, with a skip argument. Its destructor resets the ceiling to -1 and disarms. Putting the scope logic in each test, or keeping the guards as they are, keeps the duplication. I can't have a guard that resets only one of the two.

The ownallocationfailure header then has to include memoryroom.h itself. Each test drops memoryroom.h and QScopeGuard and declares a Shortage before the call it exercises, passing a skip of 1 here. The guard has to be built after the box answerer is armed, so the answerer's own setup is not bounded. In the launcher loop the shortage goes in an inner block, so each command gets a fresh arm and disarm. The existing QCOMPAREs on thrown and the box text should still pass unchanged. That shows the behaviour is the same.